The connection check only gets back a transfer code from each send. It cannot report what actually happened along the way: the proxy's CONNECT answer, the TLS version and cipher, the server certificate, whether a client certificate was asked for, and the HTTP status and headers. Without that, failures cannot be diagnosed. The check needs to see these details for every send, while the plug-in's normal flows keep working as they do now.

Today TInetSettings carries only connection settings such as the access type, proxy and caFile, so a send can hand back nothing more than its result. The transfer class already gathers some facts, such as m_serverCertificate, but they stay inside it. I want an optional, non-owned observer pointer in TInetSettings. The transfer then fills a facts record on each send and calls the observer on the thread that runs it. I'm choosing a pointer in the settings over widening the return value or the failure value, because only the connection check cares about this. Every other caller leaves the pointer null and changes nothing. A forward declaration is enough in this header, since it holds only a pointer.

Next to this I'm adding TellObserver, a notAfterTime field on the certificate info, and a free ProxyForScheme so the check can name the proxy it went through. Null must mean that no facts are handed out at all. Tests should check that a send which gets no answer still reports errorDetail with httpStatus 0. They should also check that a failed certificate check fills failedCertificate, not peerCertificate. Whether the observer is called once per retried send also still needs a look.